In the output-module editor, switching a module to the motor type is supposed to show only four rows, but the room lists of the hidden rows 4 to 7 still appear below them. The module's name field also sits under the type with no caption. Hidden rows should show none of their lists, and the name field should be labelled "Name".

The existing test, TypeChangeShowsTheRowsAndPulseOfTheNewType, opens a motor module and only checks that TxtNameOut_4 and toets_4 are hidden and TxtPulse is shown. It never looks at the room or icon pickers, so nothing catches the room combos reappearing. The likely cause is FillRooms: it refills every cmbRoom_ through platform::ComboList, which probably shows the combo it fills. I will record each combo's hidden state before filling and restore it afterwards. That keeps row visibility with the type logic, rather than teaching FillRooms which rows a motor module uses.

For the caption, TxtName moves into a QGroupBox named fraName inside FraTypes. Its text then comes from the window captions ("Name" for FrmOutput), so the test needs QGroupBox. In the test I loop over rows 4 to 7 and assert that both CmbRoom_n and CmbIcon_n are not visible. I also assert that fraName's title is "Name", so both the refill path and the caption are pinned.